When the disk refuses to write a product picture, for example because a file size limit is reached, the old picture must stay untouched, no stray file may be left beside it, and a clear French error must be reported. Picture replacement should follow the same all-or-nothing rules as the other documents we write.

Today SaveProductImage opens its own QSaveFile on the target path, has the picture saved into it as BMP, and commits. On any failure it throws a VarnoError built from file.errorString(). This is a second, separate way of replacing a file whole. The result documents have their own. If the two drift apart, a refused write could be reported differently or handled differently for pictures. I would rather have one routine. So I call replaceFileWhole from ResultDocument.h, passing a lambda that saves the picture to the given QIODevice. It returns an optional error message, which goes into the same « Impossible d'écrire l'image du produit » text. The QSaveFile include is then no longer needed here. I still need to check that replaceFileWhole discards its temporary file on every failure path.

The test should cap the file size at 100 bytes, which is smaller than the BMP, and try to replace an existing Q-42.bmp. It must check three things: the error message starts as expected, the old bytes are still there, and the folder holds only Q-42.bmp. The test is skipped on Windows, where this kind of limit probably does not apply.